Playback cannot start today: asking the session for play mode, on either board generation, is refused and nothing happens. Recording works, so a user can capture a signal but cannot play it back out. We want play mode to start on both generations. On the first generation the RF output should be on while playing and off again whenever play does not start. Stop and pause must keep working as they do. Resume must continue from the start of the current elapsed second, including a position the user seeks to while paused.

Today `start_mode` lets `TM_MODE_PLAY` fall through to the black-box recorder case, which returns `kStatusRefused`, so the first generation's RF output stays off. `stop_mode` still has a full play teardown written inline. On the second generation it calls `Tm2Stop`. On the first it disables RF out, calls `Stop` and then `FifoReset`. Both paths then clear `block_queue_`, send the play-stop packet and go idle. `pause_play` also does its repositioning inline. It turns `PlayIQRate` into bytes per second, adds `play_start_offset_` to that rate times `play_elapsed_s_`, stores the result in both pop and push positions, and seeks the plain sample file when `play_file_kind_` is 0 and the file is open. `resume_play` restarts the board without repositioning anything.

For start, I enable RF out on the first generation before calling `TmPlay`, or `Tm2Play` on the second. Those calls probably open the board path and launch the data threads, which now run `play_push_thread` and `play_pop_thread` for play mode. If either returns non-zero, I switch RF out off again on the first generation and pass the code back unchanged. That way a refused or failed play leaves the board as before and the caller sees the real reason, not a generic refusal. On success I send the generation's play-start packet and set `kRunPlaying`. Only the second generation also sends the "Tm2PlayStart" status text, which mirrors the existing stop side.

The inline stop sequence should not stay in `stop_mode`, because play also has to end from other places, such as the end of the file or a push/pop failure. Those places need exactly the same teardown. So I move it into `finish_play(second)` and have `stop_mode` call it, then send its status. The repositioning follows the same reasoning. `pause_play` and `resume_play` both need it. A seek made while paused probably moves `play_elapsed_s_` and the start offset without touching the reader. So resume should recompute the position from those values instead of trusting whatever pause left behind. Pulling this into `position_play_at_elapsed()` keeps pause's arithmetic identical and lets resume reuse it. Black-box and event sets still reposition through their own players, not through the plain-file seek.

This goes together with `play_file_` becoming a `platform::SampleReader`. The helper's seek and the test peer's position check have to match that type. It is also why the sample buffer now asks for huge-page alignment.

Tests should cover these cases. The existing pause test has to hold play at the start of the second with a `SampleReader`. A first-generation start whose `TmPlay` fails must return that code and leave RF out off. A successful start must report playing and send the correct start packet for each generation. A resume after changing the elapsed second while paused must leave the pop position and the file position at the newly computed value. Stop must still return to idle with an empty block queue.